Hexadecimal and decimal digit decoding is written out separately in several places: this file, the character-reference decoding, and the INI integer parser. The copies can quietly drift apart. One shared helper should decode digits everywhere, so all callers accept exactly the same characters.

Right now this file has its own `hexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `piece` uses it to build a hexadecimal value from the characters at 1-based positions and gives up with -1 on the first non-hex character. The character-reference code has an almost identical `digitValue(QChar, int base)`. That one also returns -1 when the value is not below the base. The INI integer parser repeats the same logic inline, with `base == 16` guards. These are three copies of one rule.

I'll move the base-aware `digitValue` into a shared core header and include it wherever it is needed. `piece` calls it with one argument, so the shared version probably needs a default base of 16. I have to confirm that default, or `piece` would reject every letter. A shared `hexDigit` alone would not be enough, because the INI parser needs base 10 too.

Tests should check three things. `piece` still accepts both letter cases and still returns -1 on a non-hex character. `parseIniInteger` still rejects 'a' when the base is 10. Character references behave exactly as before.